The game window has only a numbered resource icon, and no picture reaches the title bar, task bar or dock on the SDL platforms. It also has no lower limit on its size, so a player can shrink it by hand until it is unusable. I want the window to show the game's own bitmap icon and to refuse resizes below a sensible client size.

The window class wraps an SDL window. SetIcon takes a resource number, which means nothing under SDL. SetStyle and Move already follow one pattern: they return false when there is no window. I am adding two members that follow the same pattern. The icon one takes a BMP path rather than a surface or a resource id because SDL_LoadBMP reads 32-bit bitmaps with alpha without an image library, so callers need not touch SDL. The game's side can then name the file once as a constant. SDL_SetWindowIcon copies the pixels, so I can free the surface right away. A null window, a null path, or a file SDL cannot read returns false and leaves the icon as it was. The minimum size also refuses a width or height of zero or less.

The tests need to pin down four cases. Both calls fail on a window that was never created. A saved 16×16 ARGB bitmap is accepted. A missing file and a file holding only a bogus "BM" header are refused. After the minimum-size call, SDL_GetWindowMinimumSize reads back exactly the values that were set.